The route manager does its work on the notification reader threads. A route, interface or address change makes that thread wait for the manager's mutex, update the table and report to handlers while the mutex is still held. A reader thread can therefore stall behind the manager. A handler that takes its own locks can deadlock against a caller that holds such a lock and waits for the manager. The notifications should return at once, with changes applied and reported in order, and no locks held while handlers run. Lookups should never wait on a gateway's physical address under the table's lock.

Today each registered callback calls straight into `route_change_handler` or `ip_adapter_change_handler` on the backend's reader thread. That body takes `mutex_`, changes the table under the writer side of `lock`, and reports to the handlers while `mutex_` is still held. The writer lock is dropped first, so handlers can look routes up during a report. MAC answers from the resolver and the recovery thread's `detect_changes_after_recovery` take the same path. So `mutex_` covers both the change and the report. The destructor comment already names one hazard: cancelling a registration waits for a callback that may be waiting for the mutex. The adapter manager has the same shape, and it is getting the same treatment.

The root cause is that reporting happens on a thread that does not belong to us and under our lock. Releasing `mutex_` before reporting while staying on the reader thread is the tempting fix, but it doesn't work. Reader threads would still block on the mutex, and two reader threads could then report out of order or overlap. Instead, I give the manager its own `internal::manager_thread` with a `news_queue<news>`, the same helpers the adapter manager uses. The callbacks only post news. Route changes are kept in order, and non-default rows are filtered out right in the callback with `is_default`. Interface and address changes collapse into one `best_stale` flag. MAC answers are appended, and a table read by recovery is left as `recovered`. `work()` takes everything that arrived together and applies it in order. It asks for the best routes once for the whole batch via `refresh_best_routes`. It collects `report` values that hold copies of the records, then calls `deliver` after both locks are released. That gives ordered reports, handlers free to take their own locks, and reader threads that never wait.

The helpers change shape to fit. `read_route_table` returns a fresh table instead of filling an out-parameter, so recovery can hand a whole table over as news. `make_default_record` builds a record outside the lock, with an optional deadline for the gateway's MAC. Probably the old `insert_route` resolved the MAC while the table was held for writing, and that must stop. `best_row` and `match` split "ask the kernel" from "find our record". `find_routes_by_luid` now asks for all missing gateways at once, with one short wait, outside the table's lock. It keeps the answers only when the caller holds no table lock, and the interface comment has to say so.

Edge cases need care. A route may be gone by the time the thread reads it again, so `read_again` falls back to the row as reported, and I trace that with a new `kReportedGone` site. A MAC answer or recovered table can arrive interleaved with route news, and the thread must keep that order. Destruction stops the manager's thread first, after the report it is in, then the recovery thread, with the registrations going last as members declared last. A callback still running at that point only posts news that nobody takes, so the old wait-for-mutex hazard disappears. `start()` still returns holding the mutex, so nothing is applied before its caller lets go.

The header comment must describe the new flow and locking. It should also say that records given to handlers are copies valid for the call. I add `flush_for_testing()` as well, because processing is now asynchronous.

Existing tests that fire a notification and immediately read what was heard must flush first; otherwise they race the thread. New tests should pin down three things. A firing returns while a handler is blocked, using a gate and a future. Changes that arrive together are reported in their order, with a single best-route report for a batch. A route deleted before the thread reads it is still reported as deleted.